The contact view misses some changes. A lookup or reset that keeps the same contact current raises no event, so the view's count and position go stale. Any move, whether by the user or by a control through automation, should show in ACT!'s window before the events that report it fire.

Today Session::Settle sets current_, clears end_of_list_, drops the cached record, and raises 14 (and 13 when by_user) only when the current contact differs from `before`. When ReplaceLookup keeps the same contact, nothing fires, even though the record count changed. The view papers over this by calling ShowContact after every user Act and on every Contact/PositionChanged event. Lookups made through automation that keep the same contact still slip past it, and the order of the refresh and the events is accidental. I give the session a single window callback and call it in Settle. It runs when the lookup is new or when the index moved, and always before the events fire, so handlers see a view that is already updated.

Settle gains a new_lookup flag. ReplaceLookup passes true and MoveTo passes false. GoToRecord on the current contact, next on the last contact, and a lookup with no match must not call the window, since the index stays the same and nothing is replaced. A field write still raises only 21. The view registers its ShowContact as the window, clears it in the destructor, and drops the redundant refreshes. The test should pin down the order of window calls and events across these cases, and check that an empty function removes the window.